Printing to a slow printer freezes the program. Each flush waits until the destination takes every queued byte, so the screen stops updating and keys are not read. When the user pauses or stops, many bytes are already queued ahead of the paper, so the printer keeps going long afterwards. Waits should stay short, the screen and keyboard should stay live, and a stop should show on paper promptly without losing or repeating bytes.

Today flush_printer loops on printer_flush until the destination stops reporting printer_not_responding, showing not_responding_dialogue each time. That blocks for as long as the printer takes to accept everything. The print run calls it only about every 33 ms after a pass, so nothing bounds how far the program runs ahead of the paper. The port is being reworked so writes never wait and progress comes in short slices: printer_drain(ms) and printer_keep_pace(ms) return a PrinterWait of done, not_responding or presumably still waiting. I restructure flush_printer to loop over 50 ms drains and call keep_screen_shown in between. I also add keep_pace_with_printer, which runs a callback between slices so the print run can poll keys and the user can stop. I prefer this to a thread because the port is single-threaded and the dialogue must run on the UI.

On a stop, bytes queued but not begun still include whole graphics lines. drop_unsent_graphics takes them back through printer_take_back. For each ESC L n1 n2 call, where the length is a little-endian n1 + 256·n2, it resends only the tail after the columns, which is the CR/LF. That keeps paper movement right. Calls that are short or malformed are resent unchanged. Tests should pin down the tail kept for a graphics line, unchanged resending of other calls, a stop returning false, and a retry after not-responding.